When a COMMIT reaches PostgreSQL and the connection drops before the answer comes back, the session reports a lost connection, and nobody can tell whether the work was saved. The desk either repeats work that already stands or trusts work that never landed. A session that loses a commit this way should keep enough about the transaction for a fresh session to ask the server what happened. The answer should be committed, not committed, or unknown, and it must always match what another session sees. SQLite commits are local and are never in doubt.

A failed commit currently rolls the transaction back and throws. A lost connection is reported as such, with ORA-03113. That is fine when the COMMIT never left the client. It is misleading when the COMMIT reached the server and only the answer was lost, because the server may have committed. The session holds nothing that would let anyone find out afterwards.

My plan is for the connection to learn the server's transaction id from the answer to the transaction's first write, so it costs no extra round trip. It also records whether every write changed no rows and which server process ran the transaction. When the COMMIT has gone out and the connection is lost, the session keeps this as a commit in doubt and still throws 3113. A new session can then ask for the outcome. I prefer this to an extra query inside each transaction to fetch the id: the round-trip tests elsewhere hold a write transaction to its begin, one call per statement, and its commit.

The hard case is a COMMIT that is still running on the old server process. A deferred foreign key can make it wait on a row that another session holds locked. If the new session looked up the id at that moment, the transaction would still be in progress, and any answer could later turn out false. So the old process has to be ended before the question is answered. Once ended, it rolls back and releases the row, and the outcome becomes "not committed". The test releases the holder's lock only after the outcome is known, which proves the old process cannot go on to commit in the meantime.

Several edge cases follow from this. If no write changed a row, the outcome is "not committed" whatever the server did. An id the server never handed out, such as one far past the current one, cannot be placed. A transaction with no id that may have written cannot be placed either. Both of those must come back as unknown, never as committed, and asking must not harm the asking session. A cut made right as the COMMIT leaves can race with the answer. If the answer wins, the commit simply succeeds and the row is there. If the cut wins, the outcome may go either way, but it must agree with the row count. After a lost commit, a second Commit should fail with 3114, and the record of the commit in doubt should be cleared, because a commit that was never sent is not in doubt. On SQLite there is no transaction id, and a refused local commit (ORA-00054) never leaves anything in doubt.

Other parts have to move with this. The connection needs a transaction-id accessor, the in-doubt record, a way to ask for the outcome, and a hook that runs once the COMMIT has been sent, so that tests can cut the socket or drop the answer. The test support needs a shared PostgreSQL wire helper. It should find a session's libpq connection and count round trips, moving that code out of the round-trip tests. It should also provide ways to lose the answer or cut the connection at once. The test database's connect needs a lock-timeout argument, so that a waiting COMMIT is still running when the new session asks. The library's DbTransaction will tell the worker what became of the transaction.

The tests should cover one table of cases against the expected outcome. For each case they should also check that the outcome is never unknown when the server can answer and that it agrees with what another session counts. They should check that the in-doubt record carries the learned id, the flag for no rows written, and the server process. Finally, they should cover the unknown outcomes and the SQLite assertions.